When the task list holds a hundred or more reminders, the number column stays at its fixed width. Three-digit row numbers get cut to "…", so the numbers say nothing. The number column should grow to fit the widest number. The list as a whole should still fit its window.

Today fill() loads the model, and the Number column keeps the width its twips entry gives. That width was enough for one or two digits, and the existing loadNumbers cases cover only those. At 120 rows the numbers are padded to three digits and elided. All rows are numbered to the same width, so I can ask the view's sizeHintForColumn for the column without measuring every row. If the hint is above the fixed width, the Number column takes the difference. The Schedule column gives up the same amount, because it holds the longest text, and the list's total width stays the same. Growth is clamped at zero, so small lists keep their old widths.

In the test I add a "120 rows: three digits" row that expects numbers padded to three. After the existing column comparison, the test builds a QStyleOptionViewItem from the list, with display and decoration features and the list's icon size. It then checks that columnWidth(Number) is at least the delegate's sizeHint width for the last row's Number cell. That pins readability at any count without hard-coding pixel widths.